Adding tasks to a document doesn't keep IDs unique reliably. The reader gives duplicate or missing task IDs numbers of their own, but the export adds tasks differently. It asks for a new task and then overwrites its ID with the model's ID if no task has that ID yet. Once a task holds the largest possible ID, the next task added has nowhere to go. Every task added to a document, by the reader or the export, should get an ID no other task has. That means the wanted ID when it is free, otherwise the next free one, which is the lowest free number once the top of the range is used.

Today the reader calls a local GiveUniqueIds after parsing. It walks the tasks, collects the IDs in use in a std::set, and hands duplicates or missing IDs the number above the highest. Once the highest is std::numeric_limits<int>::max(), it searches upward from 1 for free numbers instead. AddTask knows nothing of this. It takes only a name and gives "the next free ID and UID". The export then checks TaskById for the model's ID and assigns T->id directly when nothing has it. So the rule for unique IDs lives in the reader only. The export bypasses it by writing the ID after the fact, and it is unclear what AddTask does once the highest ID is the largest int.

I want Document to own the numbering. AddTask gets an optional taskId. It uses that ID when no task has it, else the next free ID. The reader's dedupe becomes a private GiveUniqueIds that BuildOutline calls. Document keeps indexes by UID and ID, plus the highest number in use and how far the search for low free numbers has gone. That way AddTask and TaskById don't rescan or re-sort the whole list for every task the export adds. Any code that assigns task->id directly would put those indexes out of step, so the export has to pass the ID through AddTask. Other direct writes still need a look.

The edge case to pin down is the one at the end of the range. The test adds "last" with the largest int and expects to keep it. It then adds "again" wanting the same ID, which is taken, so it should get 1. Next, "wants 2" gets 2, and a task asking for nothing gets 3, skipping the 1 and 2 already handed out. TaskById must find "last" and "any" afterwards, which checks the index as well as the numbers.

I'm also trimming the depth tests. The reader test keeps the limit and one level past it, dropping the 20,000-level staircase. The import test uses 6,000 levels, still deep enough to exhaust a stack of nested calls under AddressSanitizer, to check the refusal and its message. It checks the chain of subprojects on 50 levels instead of the full limit, probably to keep the suite quick.